When the disk fills during a capture, the capture file ends with no end-of-capture marker, because that marker is the write that no longer fits. Every reader expects a capture to close with that marker, so a pass that filled the disk leaves a file that looks cut off rather than finished. The wanted outcome: on a full disk, the end marker still lands at the end of the file, taking the place of the last frame if it has to. "Out of Disk Space" is still shown. A file whose last block is already a marker gives nothing up.

Today EndCapture tries WriteMarkerAt for the EndOfCapture marker. If that fails, it only shows "Out of Disk Space" and closes, so the file stops after its last frame. Blocks are frameLength_ * 2 bytes long. Header and marker blocks have bit 15 of their first word set and frames never do, and HasFrameBlock already reads that bit back with pread. That gives me a cheap way to tell whether the last block is a frame. To use it I pull the per-offset check out into a FrameBlockAt helper that returns an optional, so a short read stays distinct from "not a frame". The fd is opened O_WRONLY, so pread would fail. It has to become O_RDWR.

After the failed marker write I make one more attempt. If the last block is a frame, I truncate it off, seek back, shrink size_, give the bytes back to the disk budget, and write the end marker in its place. An obvious alternative is to reserve space for the end marker up front, but that would refuse frames while room is still left. Giving up the final frame only happens when it is really needed. I skip CADU files, since the marker and frame layout there may differ and probably needs a look. I also require size_ to be at least four blocks (header, first marker, two frames), so the capture always keeps at least one frame. If the last block is a marker, or the read fails, nothing is touched and the file stays as it is.

A test should fill a budget of exactly five blocks with header, marker and three frames. It should then check that two frames remain, that the last entry is EndOfCapture at the advanced time, and that the budget ends at zero. A second run that ends in SyncLost must keep its full five-block size. The whole-station disk test now expects "end" after the frames and one frame fewer, with the byte count unchanged.